After a failed load, saving from the entry screen should ask before overwriting any target file that might already be there. Today a file whose folder cannot be looked into counts as absent, so the save goes ahead without asking and can destroy data. Only a path that surely holds no file should skip the confirmation.

EntryScreen::MayOverwrite asks for confirmation only when platform::FileExists reports that one of the layout's files exists. FileExists gives a plain yes or no, so a file that cannot be looked at, for example because its folder denies search permission, counts as absent. The save then overwrites it without a prompt. I want a looser check that answers false only when no file is surely there. That means nothing by that name, or a folder, which holds nothing the save would overwrite. Everything else counts as may-exist. I'll keep the filesystem's FileExists as the first answer. Then I stat the translated native path: if stat succeeds, a non-folder means true; if it fails, only ENOENT or ENOTDIR mean false, and any other errno means true. I'm adding a new function rather than changing FileExists, because other callers probably need the strict answer. The header comment should state exactly these rules.

The test has to pin each case. An existing file gives true. A missing file in an existing folder gives false, and so does a file under a missing folder. The folder itself gives false. Once the folder is chmodded to 0666, which drops search permission, a file inside it gives true. A root process ignores mode bits, so the test has to give up that override and skip when it can't. The folder's permissions need restoring afterwards. Separately, ReadValueFile should catch Failure directly when it renames a failure after the file, instead of converting an arbitrary exception.